Protecting or otherwise changing a single product in the inventory table rebuilds the whole table. The user's selection and current row are lost on every such change, which is jarring in a list of thousands of plugins. The inventory also needs to sort and filter its rows through a proxy model placed in front of the table. Selection, row counts and the plugin shown at each row must follow what the user actually sees, not the underlying model's order. A change to a few products should touch only their rows. A table without a proxy should behave exactly as it does now.

Today PluginTableBase builds a PluginTableModel and gives it straight to the QTableView. Every way of changing the rows, whether setPlugins or setRows, goes through replaceRows, and on the model side those calls end in a model reset. So a tiny change, such as one product becoming protected, tears down and rebuilds the whole table. Every row index the code uses, in selectRows, applyBoundSelection and userSelectionChanged, is an index into the PluginTableModel itself, read through model()->pluginAt(row) or built with m_model->index.

There are two needs. First, the model is gaining an updatePlugins that walks old and new rows side by side and emits targeted removals, insertions and dataChanged instead of a reset. The table needs an entry point for it that still goes through replaceRows, so whatever that wrapper does around a change also happens here. It should return whether the model accepted the update, so a caller can fall back to a full setPlugins when the model refuses. Second, MultiSelectPluginTable should accept an optional QSortFilterProxyModel. Once a proxy sits between model and view, the view's row numbers are proxy rows. Reading model()->pluginAt(row) with them would pick the wrong plugin, so every row-based path must go through the model the view actually shows.

I will pass the filter into the PluginTableBase constructor, give it the PluginTableModel as its source, and set whichever model is shown on the view. The header's private empty selection model must be built on that same shown model, because a header's selection model has to match the view's model. selectRows will build its ranges and set its current index from m_view->model(). For reading, I add a shown row count and a shown-plugin lookup, and tests and callers use these instead of reaching into the base model.

Calling mapToSource once per row would cost the most in the loops over every row, such as applyBoundSelection. So I build the whole shown-to-source row vector once, on demand, keep it in a mutable optional, and drop it whenever the proxy reports layoutChanged, modelReset, rowsInserted, rowsRemoved or rowsMoved. Those are the signals that can shift the mapping. A proxy that re-filters on data changes reports the result through those same signals, so dataChanged alone does not need to clear the cache. Without a filter, the lookup goes straight to pluginAt, and PluginTable passes nullptr, so the single-select table keeps its present behaviour. selectedRows probably already reads rows from the view's selection model, so those rows are proxy rows, which matches the shown-plugin lookup. I should confirm that.

One edge case: when the bound set of IDs is empty, applyBoundSelection can clear the selection without walking the rows, which also avoids building the mapping for nothing. Callers that pulled indexes from table()->model() to drive the view's selection model need to switch to the view's model. The inventory screen is probably where the proxy gets created and where updatePlugins with the changed IDs gets called; both still need a look there.

Tests should pin down several things. The model test should check that updatePlugins emits no reset, and only the expected removals, insertions and dataChanged rows, and that it refuses when an unchanged product moved. The view tests should read row names through the shown-row accessors, so filtering is reflected. Protecting one product should keep the user's selection and current row, emit no modelReset on the shown model, and emit no selection change.